When the picture fuzzer detects a fault and aborts, the temporary work folder it creates is left behind on disk. These folders pile up across crashing runs. The fuzzer should clean up its work folder before aborting. The crashing input does not need to be kept there, since libFuzzer keeps it.

Right now `Fault` prints the message to stderr and calls `abort()` straight away. Only the normal paths run `RemoveFolder`, which uses `system` on `RemoveFolderCommand`. So every fault leaves the work folder behind. I want `Fault` to run the removal before it aborts. `RemoveFolder` is defined further down the file than `Fault`, so I move the definition up above `Fault` rather than adding a forward declaration. I also add a short comment saying the folder can safely go because libFuzzer keeps the input itself.

One edge case is a fault that happens before the command string has been built, for example during `LoadOnce` or setup. To cover that, I guard the call with a check that `RemoveFolderCommand[0]` is nonzero, so we never run `system` on an empty string. If the removal itself fails, `RemoveFolder` only prints a message, and abort still follows. I should check that no cleanup path calls `Fault` in a loop. A test should force a fault and confirm the folder is gone afterwards, and also confirm that an early fault with an empty command still aborts cleanly.